In the cloud sign-up test, the check that a taken email sends only one cloud command waits half a second for a second command that should never arrive. That makes the test slow and still unsure. It should check the camera's full log at a point where no further command can come.

Today TakenEmailOnSignUpShowsItsPictureWithoutBinding asks WaitForLogCount for two cloud entries within 500ms and expects to get only one. This is the negative-by-timeout pattern. It costs the full wait on every passing run, and it proves nothing about a command that arrives late. The better anchor is the order of events. The worker reports after its last command, and the failure box only appears after that report. So once FailureBox() has returned 393, every cloud command the worker will send has already been sent. After that, cam.Fence() gives the log up to a fence, and I count the IsCloud entries with std::count_if. That means including <algorithm>.

I don't add a separate wait for the worker here, as the camera list and walk tests do with g_hKeslWorker. In this flow the box already trails the worker's report. I leave a comment saying that ordering is what the check relies on. The test should pin down exactly one cloud entry in the fenced log.